Case-insensitive name matching only knows a handful of scripts. It covers ASCII, Latin-1, Latin Extended-A and the basic Greek and Cyrillic capitals, and nothing else. A map or package named in Armenian, Georgian, Cherokee, fullwidth forms, Latin Extended-B or Deseret is therefore not found when the requested name differs only in case. Sharp s against "SS", final sigma and the Kelvin sign are also not handled. Names of every script should compare the way Unicode case folding says they should. Bytes that are not valid UTF-8 must still be kept as they are and must not merge distinct names.

Today FoldCase walks the string one code point at a time. ASCII is lowered inline, and every other valid code point goes through a hand-written FoldCodePoint. That function covers the range 0xC0 to 0xDE except 0xD7, the alternating runs of Latin Extended-A, the Greek capitals 0x391 to 0x3AB, and the Cyrillic capitals 0x400 to 0x42F. Anything outside those ranges passes through unchanged, so Ǎ and ǎ, or Ա and ա, never meet. The table is also strictly one code point to one code point. It cannot express ß folding to "ss", and it cannot send the Kelvin sign to an ASCII "k".

I could keep growing the table, but it would never be complete and it would drift from Unicode. Instead I'll hand the non-ASCII runs to a full Unicode fold through ICU, behind a small AppendUnicodeFold helper. FoldCaseInto first folds the leading ASCII bytes byte by byte, because nearly every name is pure ASCII. After that it gathers the longest run of valid UTF-8, ASCII included, and folds that run in one call. An invalid byte is copied unchanged and scanning goes on after it. The result is that "a\xFF" and "a\xFE" still differ, but "\xFF" followed by Ǎ still folds the Ǎ. FoldCase becomes a thin wrapper that reserves space and then calls FoldCaseInto.

EqualsNoCase needs care. Full folding can change length, and a non-ASCII letter can fold into ASCII, as the Kelvin sign does. A byte-by-byte shortcut is therefore only sound when both strings are entirely ASCII. Otherwise the comparison has to fold both sides. FindEntryNoCase and FolderListing::FindNoCase probably rely on FoldCase or EqualsNoCase, so they should inherit the new behaviour, but I'll check that they don't keep their own folding.

The tests should list cases across scripts: Latin Extended-B, fullwidth, Armenian, Georgian, Cherokee, a four-byte Deseret letter, Greek final sigma, sharp s against "STRASSE", the Kelvin sign, and plain ASCII. Negative cases belong there too: different Armenian letters, × against ÷, and distinct invalid bytes. Each case should check EqualsNoCase and FoldCase equality together, so the two never disagree. I also want a check that FoldCase leaves a truncated or invalid tail such as "a\xFF\xC3" byte-identical. Finally, a filesystem test should create files in several scripts and find each one by a differently cased name, using both lookup paths between them.